Loading a compound list or a file list says almost nothing about what the file held compared with its count line. A list with trailing blanks, blank lines, TABs or a Ctrl-Z after its last name loses all its compounds, as if a new empty block had started. A count larger than the names that follow passes silently. A file that simply runs out is reported as "names more than N" when the count exceeds capacity. Loading should ignore trailing whitespace, tell what the count asked for against how many names the file really holds, and warn only when those differ.

Today readBlock reads a count with readNumberField and adds fields to the table while its count is below the asked number and it is not full. Once its count is read, it reports CutToCapacity whenever the asked number exceeds what the table holds, and Complete otherwise. loadCompoundList keeps starting new blocks while the last one ended Complete and the file is not at its end. A tail of blanks or line ends is not the end, so another block starts. The table is cleared, the blanks read as a count of 0, and the list comes out empty. The capacity check has a matching flaw. A count of 60 over two names fills the table with fields read past the end, and the list is then called cut, though nothing was dropped.

So I want two changes. Before each block, I skip blanks, TABs and line ends, and I start a new block only if real content is left. The tests expect a Ctrl-Z to be passed the same way, and whether skipBlanksAndLineEnds covers that still needs a look. The count check must not trust the count alone. readBlock should record in the outcome whether a count was read, what it asked for, and how many names the file really gave. namesFound rises to the current position only when a field was read without failing and is not blank. An empty line followed by a later name still counts as that line's entry. Trailing empty lines count as nothing. cutToCapacity holds only when the count asks for more than fits and a further non-blank field exists. I can read ahead for that field freely, because by then every name that fits has been taken.

I rejected keeping the three-value BlockEnd. A plain "go on" flag plus the outcome fields carry more: the dialogue needs the asked and found numbers, not just a verdict. A cut block still stops the compound loop, as before. A short block does not, and the content check decides what follows.

The dialogue side builds its notices from these fields. An unread file reports its reason. A cut reports "names more than" the capacity. A count read as 0 reports text with no entries used. Fewer names than asked reports "the count line says ... but it names ...", singular for one entry. The dialogue tests change too: a short file list with a count of 3 but one name now gets a notice, and so on. They also show the run's exit status and extraction screen changing, which probably depends on other parts of this work.

The tests should pin down the following, for both list kinds where it applies: an exact count; fewer names than counted; trailing empty lines; an empty line inside the list; a file of only blank lines, where no count is read; text read as a last count of 0, for compound lists only since a file list reads one block; exactly capacity under a larger count, which is not cut; and one more than fits, which is cut. A file list of 70 under a count of 80 must not be cut either. The earlier table's blank-tail row now keeps the last block's keys.